ZqStartGrab and ZqStopGrab treat capture as a plain on/off flag, and that flag does not match what the camera library may still be doing. A failed stop still marks the camera as no longer capturing, so its frame buffers can be released while the library may still write into them. A start whose callback registration fails still starts the capture. Start and stop can also interleave with a close. Exports waiting for a frame should end promptly when capture stops or restarts. Frames from an earlier capture should never satisfy a wait on a new one.

Today StartGrab checks the slot with RequireOpen and borrows the buffers through a BufferLease that ends when the function returns. It then installs a freshly created frame event with ReplaceSlotEvent, calls HVOpenSnap without looking at its result, sets `capturing = true` and hands `rawBuffers` to HVStartSnap. StopGrab calls HVCloseSnap, clears `capturing` no matter what that call returned, and drops the event. OnSnap records the buffer index and signals the event. So the buffers go to the camera under a lease that has already ended. A failed HVCloseSnap is reported as 0 while the slot claims the camera is idle, and after that nothing stops the buffers from being freed even though the library may still write into them.

The slot now has a state table with Closed, Open, Allocated, Capturing and StopFailed. It has Judge for asking whether a use is allowed and Next for moving between states. I want start and stop to drive that table instead of keeping their own flag. The real fix is the rule that a failed stop leads to StopFailed, which keeps guarding the buffers, and only a confirmed stop goes back to Allocated. I also move the slot to Capturing before HVStartSnap rather than after a success. The library promises nothing about its buffers after a failed start, so the buffers stay guarded until a stop is confirmed.

Start and stop read the state and the handle and then act on them, so a close can slip in between. I take the slot's `lifecycle` mutex for both. GuardSlot checks the slot before the lock is taken, so I judge the state again under the lock, and a slot closed in the meantime returns 0. Under that lock the buffers can be read straight from `slot->buffers` without a lease. If HVOpenSnap fails I return 0 before starting anything, because without the callback no frame would ever reach an export.

I am replacing the per-start event with frame counting. OnSnap still stores `lastBufferIndex` first, because the export that takes the frame reads it, and then counts the frame. Stop and restart wake the waiting exports, and the export side then returns 0 without writing. A restart also has to forget frames counted under the previous capture, probably by resetting the count, so that an old frame cannot satisfy an export on the new one. This does away with creating, holding and closing event handles across threads. Start now fails if the slot's event cannot be provided. The export code and the buffer lease change to match: a lease now judges the state before it lends the buffers.

Tests should cover several cases. An HVCloseSnap failure must leave the slot in StopFailed with its buffers intact, and a following successful stop must bring it back to Allocated. An HVOpenSnap failure must return 0 and never call HVStartSnap. An HVStartSnap failure must still leave the slot Capturing. An export blocked in its wait must return 0 when a stop or restart happens. A frame counted before a restart must not let an export after the restart return at once. A start or stop racing a close must return 0 and must not touch the buffers.